When the database goes away, the MySQL layer floods both the log and standard output. Every statement that fails, is refused inside a lost transaction, or cannot be sent prints its full SQL text, and every repair attempt reports its failure again. Statements often carry client-supplied values such as nicknames, so log lines can be very long or split by stray control characters. The goal is for these errors to be rate-limited per kind during an outage, and for SQL and server error text to appear in the log escaped and truncated. Query failures should no longer go to standard output. Start-up failures should still be reported to both.

Today `reportSetupFailure` writes every failure to the log with `SL_ERRO` and also prints it with `printf`. It does this whether the caller is start-up or `_Reconnect`, which passes its own prefix string to `openHandle`. In `_SendQuery`, a statement refused because the connection was lost inside a transaction is logged with the whole query. So is a statement that is not sent because `_Reconnect` failed, and so is a slow statement. A failed statement writes its errno and `mysql_error` to standard output and to the log, then writes the whole query to both. `_HandleError` logs every reconnect attempt, and `_StoreQueryResult` logs the raw server error. None of these are bounded.

The problem is volume and content during an outage. Every queued statement goes through the lost-connection path, every one tries `_Reconnect`, and every failed reconnect prints again. One dead server turns into an unbounded stream of identical lines on two outputs. The SQL text itself is untrusted in part: it carries client values, and so can the server's error message, for example a nick too long for its column. Those values arrive in the log verbatim and at any length.

For single lines I plan to use `SL_LIMITED` with a label per kind, such as "Sql refused", "Sql not sent", "long time db query", "Sql reconnect" and "Sql store result failed". Each kind then has its own budget, and a burst of one kind does not hide the others. Every piece of SQL or server error text goes through `logOutside(..., LOG_STATEMENT_MAX)` so it is escaped and cut. The failed-statement case is different because it writes two lines, the error and then the query, with the lost-connection retry in between. If each line were limited on its own, the two could drift apart and leave an error without its query, or the reverse. So I will use one function-static `LogLimiter` named "Sql query failed", call `allow()` once, keep the answer in a local variable, and let that answer decide both lines. The recursive `_SendQuery(con, sql, true)` retry consults the limiter again on its own, which is probably fine. Both `printf` calls in that path go away.

For reconnect failures I want log-only, limited output while start-up keeps printing. I could add a flag parameter to `openHandle` and `reportSetupFailure`, but the prefix already tells the caller apart. I will lift the prefix into a file-level `RECONNECT_PREFIX` and have `reportSetupFailure` compare the pointer against it. The catch is that the comparison is by address: `_Reconnect` must pass the constant itself, not an equal literal, or the check silently misses. A comment at the helper should state which failures go where.

The label "Sql reconnect" is used for the `_HandleError` attempt, and "Sql reconnect failed" is used for the failure from `openHandle`. An outage produces both, and each should stay visible under its own budget. The other packet handlers are getting the same treatment: limited repeated warnings and escaped client text. It is worth a quick check that nothing in this file still prints a raw query somewhere else.

A test should check several things. A long run of failing statements against a dead connection produces a bounded number of log lines and nothing on standard output. The error line and the Query line of a failed statement either both appear or both do not. SQL that contains newlines or control characters comes out escaped on a single line, and anything longer than `LOG_STATEMENT_MAX` is cut. A start-up connection failure is still printed to standard output, while a failure reached through `_Reconnect` is only logged.